When an application writes a password without braces and the password contains a ';', as in PWD=Unbr;s3crTail, the parser stops the password at the first ';'. The trace then prints the rest of it in clear, in the "connStr=", "ConnStr In =" and "cmd (...)=" lines. Whatever follows an unbraced secret, up to the next key the parser actually takes, should be masked along with the secret. Then a password is never exposed in traces, whether or not it is braced.

Today all three trace points in this file call MaskConnSecrets with nothing but the text. The masker replaces a secret's value with "***" and skips to the end of that entry. For an unbraced value the entry ends at the first ';'. The segments after it, like "acedSecretS11" or "s3cr=more", are treated as ordinary entries and printed. The parser's own warning for a segment with no keyword already hides one that follows PWD. The trace lines do not, so they leak what the warning protects.

The masker lives in a shared helper that also handles property texts, and it has no idea which keywords this driver takes. So I keep the knowledge here and pass it in as a callback. IsTakenKey accepts a key that FindKeyword finds or that PassedOnByOthers accepts, which is exactly the set the parser treats as a real entry. The helper's new optional ConnKeywordTest parameter defaults to nullptr. Without it, property texts fall back to masking only entries with no '=' and stopping at the first entry with a key. After an unbraced secret, the helper keeps swallowing entries that have no '=' or whose key fails the test. A braced secret ends at its closing brace, so nothing after it is absorbed. Inside braces the callback is dropped, because keys there are a data source's properties, not ours.

Edge cases to pin down: a trailing ';' must not be taken as a tail. Blank segments and unknown "b=c" pairs are both swallowed, and masking stops at the first taken key such as UID. Every call site here needs IsTakenKey, including the DriverConnectCopyOut trace. Unit tests should cover these cases, and an end-to-end check should confirm a tail like "s3crTail;s3cr=more" never reaches the trace.